Markers whose units are strokeWidth have to scale by the referencing element's stroke width in user units, before any transform. When the width is a percentage, it must resolve against the nearest view box's normalised diagonal, the same way stroking does. Today no public query returns that width, so marker scaling cannot get it right.

Right now PreparePen has a private lambda that takes the nearest view box's normalised diagonal. It falls back to 1 when there is no view box. PreparePen uses it to resolve a percentage stroke width, and again for the user dash array. That lambda is the only place the percent base is computed. Marker code that needs the same width probably has no way to get it. If it guessed, it would drift from what gets painted whenever the width is a percentage.

I will lift the lambda into a protected StrokePercentBase method and call it from both spots in PreparePen, so both keep their current behaviour. Then I will add a public UserStrokeWidth. It resolves the pen with PaintPen under the identity matrix, using BoundsForResolution with FPenChanged and the stored pen's URI. That way an inherited or referenced pen resolves the way it does elsewhere. A percentage width is multiplied by the base. Anything else is returned as is. Tests should cover a percentage width inside a view box, the same width without one (base 1), and a plain absolute width. Each should check that the marker scale equals that user width and is not affected by any matrix.